Loaders for sounds and pictures have to read a whole file before they can look at its headers. So an empty file, a file of zeros, or something far larger than any real sound or picture costs a full read before it is refused. They need a way to open a regular file once, without ever waiting on a FIFO or device, and read only its header first.

Separately, the cleanup of leftover save temporaries can take a file a person named, such as ".mission.cfm.Copy01". It must never touch files it did not make. The save documentation should also say plainly that only a regular file at the target is replaced.

Today `readFile` is the only way in. It opens through `openRegularFile`, which refuses anything but a regular file at once, refuses a file over `largest` by its size, and then reads everything. The WAV check `chunksFitTheFile` works on an `SDL_RWops`, which probably means the bytes are already loaded. The BMP check also works on the full bytes. I want a small object that opens once and keeps the descriptor, remembers the size from open time, and offers `readAt` for a header and `readAll` for the rest. That way a loader can judge the headers, then read the body through the same descriptor without reopening the path. A free function reading a prefix would reopen the file, so the header and body could come from different files. `readFile` can probably become a thin wrapper over the new class, but that still needs a look.

The edge cases matter. `readAt` returns fewer bytes where the file ends, and false only when the file is not open or a real read fails. `size()` is the size at open, so a file that grows afterwards is not chased. `readAll` still honours `largest`. The class is not copyable, so the descriptor is closed exactly once.

For the sweep, `isTemporaryOf` accepted "." + name + "." + six alphanumerics, rejecting only all-lower or all-digit suffixes. So a mixed suffix like "Copy01" that a person typed counted as a temporary and could be deleted once ten minutes old. Guessing better at the suffix cannot fix this. Giving temporaries a mark of their own in the pattern, ".tolvar-save~", and matching only that can. Leftovers in the old form are then no longer swept, which seems acceptable.

Tests should pin down that the sweep leaves ".mission.cfm.Copy01" and ".mission.cfm.backup" alone. They should check that `RegularFile` on a FIFO returns at once and is not open, and that a short `readAt` at the end is handled. They should also check that a write over a folder fails with "Is a directory" and leaves it as it is. I still need to confirm the write path refuses FIFOs and devices as documented.